The input code still depends on app/seams.h for the camera controller and does its own vector normalisation. It should use the renderer's real camera controller and the engine's shared vector maths, so mouse and camera input behave the same as the rendering path.

Right now the input code includes app/seams.h to get the camera controller and related types. It also carries its own normalise, which takes a square root with std::sqrt and divides only when the length is above 0.0f, so a zero vector stays zero. I want the controller to come from renderer/camera_controller.h and the maths from engine/matrix.h. Normalise then becomes a thin wrapper over vec3Normalize(v, v), and neither the seams include nor <cmath> is needed. I keep the wrapper rather than renaming every call site, so the rest of the input code stays as it is.

The edge case is the zero vector. The comment promises that it stays zero, so I still need to check that vec3Normalize guards a zero length and also works when input and output are the same vector. The test file needs the same include swap. Because the real controller has a frame matrix, reset should set it to Matrix::Identity(), with rows right, up and direction, to match the origin, +z and +y setup. Tests should pin that a zero vector still normalises to zero and that non-zero vectors come out unit length.